The networking layer carries its own lock with timeouts, and every user has to cope with a lock that might not be taken. Because of that, a dispatch or handler registration can quietly do nothing. Locking should always succeed, so these operations never fail silently, and there should be less custom threading code to maintain.

Mutex::lock tries a fast atomic exchange on taken_. When contended, it waits on cv_ under m_, with a waiters_ count and an optional timeout. Mutex::unlock clears the flag, does nothing if the lock was already free, and notifies only when a waiter is counted. The timeout leaks into callers. EventDispatcher checks guard.owns() everywhere, so addHandler can return false, dispatch can skip every handler and handlerCount can report 0. None of this is a real condition; it is only the lock's failure mode. I am deleting this implementation and using std::mutex. EventDispatcher and the stream channel's bindLock become plain std::mutex. The channel's one-reader-at-a-time rule gets a dedicated reader mechanism instead of a timed lock.

WAIT_INFINITE still matters for Event waits, so it moves into the Event header with its using-declaration. Mutex.h probably goes entirely, and any remaining includes of it need a look.

One edge case: unlocking a free Mutex was harmless, but with std::mutex it is undefined behaviour. Any caller relying on that needs checking.

Tests should pin down three things. addHandler and subscribe fail only for a null handler. dispatch always reaches the registered handlers. Event waits with WAIT_INFINITE still behave.